When a file open or save panel is open over the main window, page calls and window close requests still run straight away, inside the panel's nested main loop. Message dialogs already hold such work back until they are answered, but file panels do not. The result is re-entrant page handling and close requests acting on a window whose modal panel is still up. Panels should behave like dialogs: while one is open, incoming calls and close requests wait and then run in the order they arrived, after it closes, never inside its loop.

Today the Runtime keeps a `modal` counter and a `waiting` deque. `run_or_queue` pushes work onto the deque while `modal > 0` and otherwise runs it directly. The message dialog increments `modal` before it shows, and its response calls `modal_ended`. That function decrements the counter and, once it reaches zero, drains the deque synchronously while `modal` stays zero. The file panels come from `security_scope::GtkPanelProvider`, which is built with only a parent-window getter, so nothing ever touches `modal` for them. Their nested loop lets page calls and close requests through unhindered.

The obvious fix is to have the panel provider bump the counter the same way the dialog does. The provider is constructed here, so I can pass it start and end hooks alongside the parent getter. The hooks capture the same `panels_owner` weak pointer and do nothing if the runtime is gone. Probably the provider's constructor needs a new parameter for these hooks, and there is a slot between the getter and the hooks that I fill with `nullptr`. Whether the provider calls the hooks around every panel, including on cancel and error paths, needs a look in that code. Wrapping the increment in a `modal_started` method keeps the dialog and panel paths symmetric.

Counting alone is not enough, though. When a panel is answered, its nested loop is probably still on the stack, so draining synchronously from `modal_ended` would run queued work inside that loop, which is exactly what we want to avoid. So the drain moves to an idle source at default idle priority. It runs after the panel's stack has unwound. `drain_source` records the pending source so only one is ever scheduled. The callback holds a heap-allocated weak pointer, freed by the destroy notify, so a destroyed runtime simply stops the callback. The callback clears `drain_source` first, then pops and runs items while `modal` is zero. A waiting item may open another dialog or panel, and the loop then stops and leaves the rest for that one's end.

The deferral opens a gap: between the last modal closing and the idle firing, `modal` is zero but work is still queued. Under the current `run_or_queue`, a new call in that gap would jump ahead of older work. So the condition becomes "modal open or anything waiting", which keeps arrival order intact. `modal_ended` also returns early when nothing is waiting or a drain is already scheduled. After `gtk_main` returns, I remove any pending drain source so it cannot fire against a torn-down runtime. The weak pointer already covers the case where the runtime is freed, but removing the source is cleaner.

Tests drive the panels under Xvfb, and the panels write GSettings. Without a settings daemon that probably fails or warns, so the window test harness needs `GSETTINGS_BACKEND=memory` set alongside its other environment setup.

A test should open a file panel, send a page call and a close request while it is up, and check that neither runs until the panel is answered. After that, both should run in their original order. It should also check that a call arriving just after the panel closes, before the idle drain, still runs after the older queued ones. A further case should have a queued call open a dialog and confirm the remaining work waits for that dialog.